Many captions on the game's menu and splash screen do not fit their controls. With the font that fontconfig picks, and even more with the built-in bitmap font used on machines without fonts, button, frame and option captions wrap onto extra lines or run past their edges. The built-in font is much wider than a real proportional face, so a layout made for one does not fit the other. Every caption should fit its control, within its width and height and the number of lines the layout allows, with either font. Font lookup should also stop running an external command.

Today the fallback font is fixed-pitch. `DrawText` takes five columns per glyph from `kGlyphs` and moves the pen `6 * sc` each time. `TextWidth` counts code points and returns `n * 6 * f.scale`. Every character, whether `i`, space or `m`, takes six scaled columns. Font lookup in `FontconfigMatch` builds an `fc-match` command line. It strips the family name down to letters, digits, space, `-` and `_`, runs the command with `popen`, reads the path it prints, trims newlines and checks that the file exists.

The overflow comes from that fixed pitch. The control sizes suit a proportional face such as the 8.25pt Comic Sans the form asks for. A fixed-width font where every letter is as wide as the widest one is far wider than that, so captions wrap or get clipped. The lookup has problems of its own. It starts a child process for every font it resolves. Its filter also changes family names that contain other characters, so fontconfig may be asked for a different family than the one requested.

For the fallback I keep the 5×7 table but make it proportional. Each glyph is built once from its table entry. I remove one of two equal columns in the middle (only the pairs starting at index 1 or 2), then trim blank columns from both ends. That makes round letters four columns wide. Where that rule gives a poor shape I set the columns by hand: space gets two blank columns, `i` and `l` get one, and `j`, `t`, `f` and `r` get narrower shapes. One column of space follows every glyph. `TextWidth` and `DrawText` both read the same `FallbackGlyph` result, so what is measured is what is drawn. Code points outside 32..126 still map to `?`. Scaling the whole font down would be simpler, but at scale 1 it would already be close to unreadable, so narrower glyphs are the better fix.

For the lookup I call the fontconfig library directly. It gets its own configuration from `FcInitLoadConfigAndFonts`, kept in a static `unique_ptr` whose deleter calls `FcConfigDestroy` at exit, because the library's shared configuration is never released. The pattern carries the family as a plain value, the weight (bold or regular) and roman slant. It goes through `FcConfigSubstitute` and `FcDefaultSubstitute`, then `FcFontMatch`, and I read `FC_FILE` from the result. The existing `FileExists` check stays. The name needs no filtering because it is never part of a command line. An empty name, a null config or a failed pattern creation returns an empty string. Both patterns are destroyed on every path. The build probably needs fontconfig added as a link dependency, which I still have to check.

Callers also need a way to ask whether a caption fits, so that they can step a font size down until it does. The new `TextFits` function answers that. Empty text always fits. Otherwise it wraps the text to the given width, rejects more lines than `maxLines`, and rejects `(n - 1) * Height + Ascent` greater than the height, so only the last line's baseline has to fit. It also checks each wrapped line's `TextWidth`, because a single word can be wider than the area. Control code elsewhere has to expose each caption's area and pick a smaller size where the nominal one fails.

The tests should check every menu and splash caption twice: once with the found font, and once with a font finder that returns nothing, which forces the fallback. For each caption they should confirm that the `Fallback` flag matches, that the pixel size stays at least 8, that buttons, option buttons and frames allow exactly one line, and that line count, line widths and total height fit the caption area. The existing form-start test has to accept a size at or below the layout's size rather than exactly equal to it.